Every place that wants a working window has to build the main form and then remember to attach the charts: call the charts wiring on it, and separately fill the run-cycle hooks with the charts' redraw. Tests repeat this in nearly every case, and a caller that forgets gets a window with no export items, no table toggle and no formula editors. I want one thing that stands for the whole program: it builds the window with all its subsystems already in place, and it hands back the graph and the run hooks. The window on its own should stay just the design.

Right now the charts test fixture builds a Form1 directly from StartOptions and the clock and prompter seams. Each test that needs the charts calls wireCharts(*m_form) itself, even those that only look at the File menu, the mnuTablTerm toggle or the formula items. wireCharts returns the TemperatureGraph and must be idempotent, since the first test checks that a second call gives back the same object. The redraw reaches the run cycle only through addChartsHooks(*m_form, hooks), which fills a RunCycle::Hooks the caller made. Form1's own source also pulls in calcmenu and onewirewiring, so some subsystems are wired from inside the window and the charts from outside. There is no single place where the program is put together.

The root cause is that the window is doing double duty as the program. The code suggests an easy fix: let Form1 call wireCharts in its constructor, the way it already reaches into the calculator menu and the 1-Wire wiring. I don't want that. The Form1 tests need to check the window exactly as designed, with nothing added to its menus or boxes. The design-name check only makes sense against that bare window. So I am going the other way. An Application owns the Form1, builds it from the same StartOptions and Seams, and wires the subsystems onto it. Form1 loses its calcmenu and onewirewiring includes.

The Application gives out window(), graph() and runHooks(). graph() must keep returning the same TemperatureGraph, and the test keeps that address check. runHooks() hands back a finished Hooks value, so callers no longer fill one in piece by piece. The charts test never calls startUp, yet it expects the menus and Picture2 to be filled. So the wiring probably has to happen at construction, and startUp stays for the later start-up work the other harness uses.

In the fixture, m_app becomes the owner and m_form a plain pointer into it. TearDown resets m_app before restoring the working directory and locale, which keeps the old order. m_form dangles after that, but nothing reads it then. ScriptedPrompter is only test scaffolding, so it moves out of core into a test support folder, and every include of it has to follow. The Form1 test harness needs both builds: the whole program by default, and a window-only build for the layout and design-name checks. main has to build the Application instead of a bare Form1; that still needs a look. The twips helpers move into core, and the panel names that ThermoTableView toggles now come from the shared design names rather than string literals.

With wiring done once, the wireCharts calls before the export, table-toggle and formula tests simply go away. The panel name array in the toggle test only gets reformatted, and its contents stay the same.

The tests should pin down what the program builds without extra help. The graph's plot view is parented to Picture2, Label5 reads "16 сек", and graph() is stable. runHooks() has GraficShow set, and calling it after advancing History redraws. The export items sit under mnuFile before Exit. mnuTablTerm swaps MSFlexGrid1, Command3 and Command1 against the panel list. mnuFTen opens the Form2 FormulaEditor.